The level editor's source files have drifted from the project's formatting style. Several lines run past the column limit, and wrapped initializer lists, conditions and calls are broken by hand in ways the formatter would not choose. As a result, running the formatter over these files rewrites them, and any later real change carries unrelated whitespace noise. I want the editor layout code and its neighbouring files brought into line with the formatter's output, with no change to behaviour, so future edits produce clean, reviewable changes.

In this file, the palette and toolbar layout code builds cells and buttons with brace-initialized records. Some of those initializers are wrapped by hand. In `HitAt`, the `MapRoom` return is a single line that runs over the limit. The `kMapCard` constant is also laid out differently from what the formatter produces. None of this affects what the code computes. The hit rectangles, the `(x - map.grid.x) / map.cell + 1` arithmetic and the button spacing all stay exactly as they are. The problem is only that the files are not formatter-clean.

I am not going to hand-tune the wrapping. I will run the project's formatter over the editor files and take its output as is, because anything else gets undone the next time someone formats. That pulls in the sibling files at the same time: the drawing code, the edit screen and the layout header with `kRoom`. They have the same kind of drift in long conditions, string concatenations and nested ternaries.

One quirk deserves a note. Inside the braced `constexpr Rect` initializers, the formatter renders `kPaletteRows * kTilePixels` as `kPaletteRows* kTilePixels`, apparently reading the expression as a declarator. It is still a multiplication and the values are unchanged. It looks odd, but hand-fixing it would fight the tool. A clang-format off/on guard or a spacing option could address it later if it bothers anyone.

Because this is whitespace only, there is nothing new to test. The existing layout and hit-testing tests should pass untouched. The real check is that rerunning the formatter on these files leaves them unchanged.